The web build can show the older machine windows, but the machines drawn from scenes (Motor Starter, Tank, Traffic, Car Park) never reach the page. The page can't draw them and can't work their buttons and switches, so web users lose machines the desktop app already offers. The page needs to be able to pick one of these machines, get its picture, its controls and their state, and press, hold or set those controls. Hands must work only while a run is on. A bad control index or touch must change nothing.

The web session already offers a program, its names and the run, but a machine built from a scene lives only on the desktop side, where a window paints the scene and maps clicks to controls. The page has no way to ask which machine is chosen, what it looks like, or which controls it has. It also has no way to send a touch back. I want one JSON description of the current machine, plus a call that works a control by index and touch.

With no machine chosen, machineJson should return the literal "null" so the page can tell "nothing to draw" apart from an empty scene. chooseModule has to reject an index at or beyond machines::kModuleKinds and accept a valid kind such as Motor. Once Motor is chosen, the JSON carries the title "Motor Starter", a scene object, a controls array keyed by each control's word, and, while stopped, the line "Stopped: start the run to work the machine." When a control is held, its state shows as "on":1.

The scene serialiser belongs in the wasm Json code as a free sceneJson. The desktop window already draws from the same Scene, so the page can replay the same shapes instead of keeping its own copy of each machine. I keep the output compact. Lengths are rounded to a tenth, so 2.25 goes out as 2.3, and whole numbers carry no decimals. Colours go out as lowercase #rrggbb. Each shape carries only the members it uses: a kind code, bounds or points, fill and/or stroke, line width, radius, text, alignment, bold, and size. A text at what is probably the default size leaves its size out. The 13 on a button's label is written out. Text has to be escaped as a JSON string, so a quote inside a label cannot break the document.

Buttons are the subtle part. A scene button should reach the page as plain drawing: a rounded rect with its fill, a dark #282828 stroke at width 1.5 and radius 8, then a centred bold white label. Alongside the shapes goes a separate "spots" list of hit rectangles, each tied to its control index. The page then needs no idea of a button. It draws shapes and reports which spot was touched, and the session turns that into a control touch.

operate has to guard on every axis. It ignores the touch while the run is stopped, which matches the desktop window, where nothing works without a run. It also ignores a negative index, an index equal to plant.controls().size(), and a touch value that is not a valid machines::Touch, such as 99. Only then does it pass the touch to the plant, so that Hold leaves controlOn(0) true.

The tests pin both halves. One walks the session: choosing a machine, rejecting a bad module, checking the stopped message and ignored hands, then after toggleRun checking that bad index, bad touch and past-the-end index leave the control off, and that a real Hold turns it on and shows up in the JSON. The other builds a small Scene by hand with a rect, an escaped text, a line with a negative coordinate and a button, and compares sceneJson against the exact expected string. Together they fix the rounding, the colour format, the omitted members and the way a button expands into shapes plus a spot.